Two of the early-answer tests, the one on teaching whether a site sets cookies as it answers and the one on a probe being a HEAD held by its own key, each open with the same ten or so lines. Those lines start a site server, point a two-connection pool at it as the proxy, build a FetchAhead that records the key of each request that ends, and reset it to two. The copies are already drifting apart in small ways. I want that setup written once and shared, so new early-answer tests can start from it, while both tests keep checking exactly what they check now.

Both tests now build the same thing by hand. They create a SiteServer and fill ClientOptions with Proxy "127.0.0.1" and ProxyPort from site.port(). They open a ConnectionPool of 2, keep a vector named ended, and build a FetchAhead whose end callback pushes the key onto ended and whose other callback does nothing. Then they call ahead.reset(2). The only difference is the lambda's parameter name. That difference hints that the block was copied and edited, and that the copies will drift further as more early-answer tests arrive.

I'll gather this into a small struct, AheadRig. Its members are the site, the pool, the ended vector and the FetchAhead, and its constructor calls ahead.reset(2). A helper returning a bare ConnectionPool or FetchAhead would not work. The FetchAhead holds on to the pool and its callback writes into ended, so all four objects must live together for the whole test. A struct keeps them together. A gtest fixture would also work. But these tests are plain TEST cases, and a rig object the test creates itself keeps each test self-contained, with no need to convert them.

Member order in the struct carries real meaning. Default member initializers run in declaration order, so the site must come first. That way the static proxyTo(site) can read a live site.port() when the pool is built. The pool and ended must both exist before the FetchAhead takes them. Destruction runs in reverse, so the FetchAhead goes first, then ended, the pool and the site. That matches the reverse-of-construction teardown the local variables get today. It means no in-flight request can call back into a vector or pool that is already gone.

The callback can no longer capture locals with [&], so it captures this. That ties the callback to the rig's address, so the rig must not be copied or moved after construction. Each test declares it once on the stack and binds references to rig.ahead and rig.ended, which is fine. In the probe test, ended is only read, so a const reference says that. Resources still go into the server through rig.site.set. The check on the requests the site saw becomes rig.site.requests().

Apart from these two tests, nothing else has to change. Other tests that build the same proxy-and-pool stack could probably move onto the rig later, but I'll check that separately rather than fold it in here. The cookie test's fetch lambda keeps clearing ended before each request. It can keep doing so through the reference, because the reference names the same vector the callback fills.

The tests themselves are the check. Both must pass unchanged in what they assert. The cookie test still has to see the same verdicts from the same sequence of fetches. The probe test still has to see exactly one ended key, aheadKey(url, true). It still expects a single "HEAD " + url request at the site and a held answer whose bodyLength equals the body size. If any of these shifted, the rig would be building something different from the old setup, most likely through member order or a missed reset(2).